Today the poll host is fixed once it starts. The set of cyclic variables and the queued writes are set up before the loop runs, and the run ends once everything asked for is done. A front end that runs the loop on a worker thread needs more. It has to swap the cyclic list or add a write while polling continues, and do it from its own thread without racing the driver calls. It also needs a loop that keeps running until it is told to stop, and it needs per-exchange progress. Reading one variable's image values should also be reusable outside the host.

Right now `start()` sets up the driver, then builds the driver's read list from `cyclic` through `reCreatReadVarList` and queues the first write. Nothing can change `cyclic` or `writes` once the loop is running. The loop returns when no requests are pending and there are no cyclic reads. A front end on another thread would have to touch `cyclic` and `writes` directly, and those are used from inside `comCommunication` and the completion callback on the loop's thread. That is a data race, and the driver would also be called from two threads.

So I'll have other threads post their changes instead. A small mutex guards a pending cyclic list with a flag, plus a list of pending writes. The loop calls `applyPosted()` at the top of each iteration, before `comCommunication`. That function swaps in the new cyclic list and appends the writes while holding the lock. It releases the lock before making any driver calls, so a poster is never held up behind driver work. The read-list building moves out of `start()` into its own function so that both places can use it. The next write is queued only when no write is in flight, because queueing during an exchange would break the one-at-a-time order. The early return on an empty post keeps the idle path cheap.

In the loop, `untilStopped` keeps the run alive when nothing is pending. A `stop()` wakes the pause through a condition variable. The pause still wakes in steps of at most 20 ms, because Ctrl-C only flips a flag and `--duration` may end inside the pause. Each exchange reports a record to the output. The image decoding moves into a free `readImage` function. Tests should cover these cases:
- a posted list replaces the read list before the next frame;
- posted writes run in order after the ones already queued;
- no second write starts while one is in flight;
- `stop()` ends a pause promptly.